The harvest benchmark times page harvesting and the analysis of harvested rows. It does not time how long it takes to read the browser's page snapshot back into a document, which on a results page with tens of thousands of links could be the slow step. HTML and XHTML pages reach the parser in different shapes, so each needs its own timing. The analysis is also timed only as a tight loop, not the way the program runs it, one row per turn of the event loop so clicks stay served. Both gaps should be covered, with goals, and with a check that the expected number of links or records came out.

Today the benchmark goes through `harvestPage` runs and then the download-list analysis. The analysis is driven by a loop that calls `analysis.step()` until it is done, and is reported against a 1000 ms goal for 50 000 rows. Nothing exercises the snapshot parsing. The parsing probably now lives on its own behind `harvest/snapshot_parser.h` as `parseSnapshot`, since the browser test no longer calls `WebEngineBrowser::parseSnapshot`. That makes it cheap to benchmark without a web engine.

The parser takes the JSON answer of the snapshot script. To time it, I build that answer myself, matching what the engine sends. It is an array of the page URL, the serialised root, a mode word, a flat list of per-link fields, and two empty arrays. For an HTML document the mode is "counts": each link gives its text, its absolute href and a small per-link value, and its markup is cut from the root. For an XML document the mode is "markup": each link sends its own outer markup, which carries the XHTML namespace inserted after `<a`, because an element serialised on its own in XML does that. Every link is a result entry, an anchor of class "title" wrapping a `c-clientmarkup` div. The root also holds a script with the text `'<a>'`, so any cutting that simply scans for `<a` is exercised the way a real page would exercise it.

I run three cases. The first is 100 HTML links with a 2 ms goal. The second and third are 50 000 links in each form with 250 ms goals, the same ceiling as the 50 000-anchor harvest. Each case takes the median of 11 parses. The parser can report through an out-flag that it needs the per-link markup after all. In that case I record -1, so a fallback shows up as a printed "unexpected" line rather than a fast but wrong time. Otherwise I compare the number of anchors with the number of links put in.

For the analysis I keep the stepped measurement and its count check, and I add the same count check after the looped run. Then I time the real path. Each run first deletes the download list, makes a fresh one and clears every harvested row's state, so each run starts from the same point. It then builds a `DownloadTransfer` and a `HarvestAnalysis`, connects `finished` to `QCoreApplication::quit`, calls `run(AnalysisKind::All)` and enters `exec()`. The goal is 2000 ms, allowing for the cost of yielding per row. I use three runs because each one is long.

One care point is the lambda that hands out the download list. It must dereference the current `downloads` pointer at call time, because the setup replaces it. Another is that `exec()` should return only through `finished`. If the analysis ever asks the prompter or ends without emitting, the benchmark hangs. `NoPrompter` covers the first, but the second is worth a look in `HarvestAnalysis`.

What a test should pin down goes beyond timings. The snapshot answers built here should parse to exactly as many anchors as were written, in both modes, without asking for markup. The looped analysis should leave 50 000 records, the same as the stepped one. The browser test already compares the parser with the engine's own view of an XHTML results page. That keeps the hand-built answer honest.